Setting a photo's orientation currently changes the file's modification time, although only a tag changed. Copying metadata into a repaired file drops the IPTC character set, so accented IPTC text may come out garbled, and it carries over YCbCr coding tags that describe the source's storage rather than the new file. All three should be fixed.

Today `write_orientation` promises only that it returns true exactly when ExifTool exits with status 0. It says nothing about file dates, so a rotation makes the file look newly modified. The repair pipeline now carefully gives rewritten files the original's modification time through `rewritten_mtime`, except that a file born on an earlier day than it was last changed gets its birth moment instead. Orientation writes should follow the same rule, probably by asking ExifTool to preserve the date. I keep the exit-status contract unchanged.

`copy_metadata` already leaves out compression, bits and XMP copies of the TIFF layout tags, because they describe how `from` is stored. YCbCr coding falls in the same group. A JPEG-compressed YCbCr TIFF converted to plain RGB must not inherit subsampling or positioning tags. IPTC, on the other hand, is only meaningful together with its character set. If the set is dropped, UTF-8 strings may be read in another encoding.

The header comments need to state both behaviours, and the implementation must match them. Tests should check four things: the modification time is unchanged after `write_orientation`, no YCbCr tags remain after copying from the YCbCr fixture, IPTC text keeps its encoding, and everything else still comes across.